The `vtxss sheet` subcommand still parses its own arguments and prints a hand-written usage text. The other subcommands are moving to one shared command-line layer, so `sheet` now behaves differently from its siblings. Its help looks different, it has no `-q`/`-o` short forms, it cannot write an imported sheet to stdout with `--out -`, and a usage mistake fails the same way as a real failure.

Bring `sheet` in line with the rest. Keep what it prints and imports unchanged. Reject option combinations that make no sense, and correct the help about what a cell list must contain.

Today `runSheetCommand` builds a `cli::Args` from `argc`/`argv` with a fixed list of value and flag names. It prints `kHelp` on `--help` and dispatches to `evaluateSheet` or `importCells`. Each of those returns an int and reports problems through `cli::fail("sheet", ...)`. The file also carries its own `columnName`, `jsonString`, a `CommandGrid` struct with a bool `create()`, and the whole import path (`putCell`, `importCells`). The trouble is that every command repeats this plumbing. Exit status does not separate "you called it wrong" from "it failed". `export`, `bill` and `apply` are being rebuilt on a shared layer (`Options.h`, `Output.h`, option structs, a description and a footer), so `sheet` has to follow.

I'll register the command with `addSheetCommand(CLI::App&)`. It binds a `SheetOptions` held in a `shared_ptr`, so the run lambda can read it after parsing, and returns the app together with that lambda. The usage text splits into `kDescription` and `kFooter`, and the library formats the option lines. I'll add `-q` and `-o` as short forms. Errors become `misuse(...)` for bad combinations and `fail(...)` for real failures. These probably throw to the top level, which picks the exit code, so `evaluateSheet` and `CommandGrid::create()` can return void and lose their bool plumbing.

The import logic (`putCell` and sizing the grid from cells and changes) doesn't belong in the printing code. I'll call `importCells(import, out, applyChanges)` from a shared sheet module. The `--out -` to stdout handling probably lives there too, and that still needs a look. `CommandGrid::create` and `columnName` stay defined here, outside the anonymous namespace, so other commands can use them through the shared header. I could keep everything local, but the other rewritten commands also need a hidden grid and column letters.

Combination checks move into `runSheet` and run before any grid is created. `--import` with a positional `FILE` is misuse. `--import` without `--out` is misuse, and the message mentions `-` for stdout. `--out` or `--apply-changes` without `--import` is rejected as before, now as misuse. `--json` with `--import` is now rejected, since the old code silently ignored it. A missing sheet file without `--import` is also misuse rather than a plain failure. The `EchoScope` wraps only the actual work. After it closes I call `messages.take()`, because what the module printed has already gone to stderr, or was hidden by `--quiet`, and must not be reported twice.

For output I'll drop the hand-rolled `jsonString`. `jsonText` will go through `Json(...).dump` with `error_handler_t::replace`, so invalid UTF-8 cannot break the document. The file name is loaded through `moduleText(..., "the sheet file's name")`, which should refuse names that 8-bit text can't hold, with a clear reason. It is displayed through `shownPath`, and the JSON `file` field is built with `jsonText` from that. I'll also reword the description: the cell list needs its W line, X lines apply only with `--apply-changes`, and K lines are read but unused. The old text claimed W lines were ignored.

Tests should pin down several things: the table and JSON output for a sample sheet stay byte-for-byte the same, and each misuse case (`--import` with `FILE`, `--import --json`, `--import` without `--out`, `--out` alone, no arguments) gives the misuse exit status, not the failure one. They should also check that a missing or unreadable sheet is a failure, that `--import ... --out -` writes to stdout, and that `--quiet` hides module chatter while stdout still carries only data.